Two problems show up when the program is started from a command line. First, `--help` (or `-h`) only works where a display is reachable. On a terminal over ssh, or in a package check without a graphical session, asking for the usage fails instead of printing it. Help should always print the usage on standard output and exit successfully, with no display needed. Second, starting with `--simulate` for the first time leaves the program unconnected until a port is picked by hand in "COM-Einstellung". When the user asks for the simulated box, a first start should connect to it at COM1 right away. The usage text should also list the help option.

Today `Programm` builds the `QApplication` first and only then walks the arguments. Help is handled in the catch-all branch: an argument that matches "--help" or "-h" prints `kAufruf` to stdout and returns 0, and anything else prints it to stderr and returns -1. Constructing `QApplication` with the real platform plugin and no `DISPLAY` or `WAYLAND_DISPLAY` probably aborts before the loop is ever reached. So help is never printed in exactly the places where a bare terminal is common. The usage string does not mention `--help` either.

I'll pull the help check out into a small helper. A pass over argv runs before `QApplication` is created: if any argument is help, print the usage to stdout and return 0. That pass looks at every argument, not just the first, so `--simulate --help` also prints help. This needs no Qt at all. I could instead try to make Qt tolerate a missing display, for example by forcing the offscreen platform. That would change how the real program starts, though, and it is a heavier answer than just printing text early. Because the early pass returns before the later loop runs, that loop no longer needs its help special case. Its fallback becomes the plain unknown-argument path: stderr and -1. The usage line and the text gain the `--help, -h` entry.

For the simulated box, the work happens after `Hochfahren()` succeeds. I only want to intervene on a real first start, meaning nothing is open now (`OffenerComPort() == -1`) and the settings name no previously used port (`connection::letzterComPort() == -1`). In that case I call `connection::setPortWahl(1)` and then `connection::PortSelect()`, which probably makes it behave as if the user had chosen COM1 in the dialog. If the settings already remember a port, the user's choice wins and I don't override it. This needs an include of `connection/verbindung.h`. It still needs a check that `PortSelect` behaves sensibly when called this early and headless, since the smoke-test path runs right after it.

Connecting on start may affect other tests that use `--simulate` and inspect the mode bits. The transfer test expecting `modus() & 0x06` to be 0x04 may now see 0, because the curves image begins with an empty slot once the simulated box has actually been read. That expectation and its comment need updating.

The tests should pin down both behaviours. For help: run the program with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` or `WAYLAND_DISPLAY`, passing `--simulate --help`. Expect a normal exit with code 0, stdout starting with "Aufruf: " and containing "--help", and nothing on stderr. For the first start: run `--simulate --smoke-test` in an empty temporary directory. The written `vrx2Dadaduvad.ini` should contain a `[com]` section with `port = 1`, which shows the connection was made and persisted.